When a notebook holds two products whose names differ only in case, such as "milk" and "Milk" or a full-width Ｔシャツ and ｔシャツ, looking up one of them lands on whichever comes first. Picking, updating or deleting the second then acts on the wrong product. Each product should be found as itself, and a lookup with no exact match should still ignore case.

Today `FindProduct` compares names without regard to case and returns the first record that matches. With records for "milk" at line 1 and "Milk" at line 19, asking for "Milk" gives 1. Hand-edited and older notebooks really do contain such pairs, so picking ｔシャツ can show Ｔシャツ's price and shops, and an update or delete then changes the wrong record. Making the search fully case-sensitive would fix that, but it would break lookups that rely on ignoring case. "MILK" must still find the record at line 1, and probably the duplicate-name check on add depends on this as well.

So I want the exact name to win, and to fall back to the first case-insensitive match only when no exact match exists. A single pass can do this: remember the first case-only hit and return at once on an exact hit. The existing cases must keep their results. The empty-name line is stepped over so that ﾐﾙｸ is still reached at 73. Width and kana are not folded, so みるく stays -1. The test should pin down that "Milk" returns 19 while "MILK" still returns 1, and the form-level test should show that each of the case-twins is picked, updated and deleted as itself.